Each benchmark program repeats the same hand-written timing loop: start a timer, run the work, convert the elapsed time, and drop the warm-up iterations. The copies are starting to drift apart. I want one shared way to time repeated runs so the benchmarks measure in the same way.

The month-load benchmark times `LoadMonthData` with its own loop. It runs Warmup + Runs iterations, builds a fresh `MonthData` each time, times the call with `QElapsedTimer`, converts nanoseconds to microseconds, and appends a sample only when `i >= Warmup`. The month-drawing benchmark has the same loop around `bar.ShowMonth`. The schedule-list benchmark has drifted further: it makes one bare warm-up call, then runs 9 timed iterations and records milliseconds. I'm adding one helper next to `Median` in the shared benchmark support. It takes warmup, runs and a `std::function`, and returns the microsecond samples of the timed runs. Each benchmark then passes a lambda. A template would also work, but a plain function keeps the header small, and the call overhead is tiny next to the work being timed.

In this file the lambda builds `MonthData` inside the timed region, where today it is built before the timer starts. It also still updates `entries` by reference, so the reported count keeps coming from the last run. The schedule list benchmark uses a warmup of 1 and divides its samples by 1000 to keep printing milliseconds. Each benchmark can drop its direct `QElapsedTimer` include, since the helper now owns the timer. A check worth keeping is that the helper returns exactly `runs` samples and never includes warm-up runs.